Closing the main window while the settings file cannot be written produces three separate error messages: one each from form storage, the settings and the information viewer's column layout. Worse, a settings file that cannot be read can be overwritten by the few keys one component writes. A named pipe at that path can hang the start. Stored window and panel sizes that no longer fit are applied as they are.

Wanted: read the settings once at start and write them once, whole, at the end. Never replace a file that could not be read. Report a failure once. Fit stored sizes to the screen and the window.

Today every component that keeps settings seems to handle the file on its own: form storage, the settings unit and the information viewer's column layout. The current test for a write error shows this. When the file cannot be written, the close produces exactly three messages, each naming qrn.ini, with the second captioned "ERROR". For the user this is one failure reported three times. The tests added in the other files also point to a deeper problem, probably caused by the same split. A writer that did not read the file first, or could not, writes its own keys over a file whose content it never saw.

The cure I want is one in-memory settings file for the whole session. It is held at first use and read once. It is written once, whole, when the last holder lets go. The alternative the code suggests is a merge: every writer re-reads the file just before saving. I reject it for two reasons. It would mix keys from another process into this session's file. It also cannot help when the read fails, because there is nothing to merge. With a single holder the rule is simple: the last close wins, whole. The read-once test pins this. Another process rewrites the file mid-session, with Files_ID=other.dcm, a position of 77 and a TFile_Selection_Form section. That content is still on disk after form.close() returns. Only once the form is gone is the file this session's content again. Files_ID is empty, the Junk section is back, the foreign section is absent, and NormPos and Mem_Grid NAME are present.

A file that cannot be read must put the session on defaults. The layout kind stays 1, not the stored 3, and no message appears at start. At the end the file is not written at all, so it keeps every key byte for byte. Then exactly one message appears, and its text equals Write_Error_Text for the full path. The existing write-error test tightens the same way: one message, captioned "ERROR", with that exact text.

A FIFO at the settings path is an edge case of the same kind. Opening it for reading would block until some other process writes into it. So only a regular file is read, and anything else that exists counts as unreadable. The start must return, the pipe must still be a pipe afterwards, and one message is reported.

Sizes need the same care. A stored NormPos of 0,0,16000,16000 has to end up inside the screen's available geometry, and the stored NormPos written back must be no wider than the screen. A stored Control_0_P_Width of 2000 or 100000 would leave no room in the window. It falls back to 224, and that default is written back, so a bad value does not persist. The information viewer splitter and the volume viewer splitter must not keep such absurd values either. Fitting the window to the screen also changes an existing test. It set a geometry of 900 by 700, which no longer fits the offscreen platform's 800 by 800 screen. I shrink it to 700 by 600 at 30,40, which makes the expected NormPos "30,40,730,640". The restart must still restore that rectangle, the 260-pixel panel and the open dialog's folder.

For the tests I need helpers. One reads a whole file back as bytes. The shared TUnreadable_File guard makes a file unreadable for the length of a scope, and mkfifo creates the pipe, which is why the includes are extended. The tests should pin down exact file contents and exact message counts, not substrings.